The exact Kolmogorov–Smirnov routines can run for a very long time on large inputs, and nothing in them lets R act on Ctrl-C or on a time limit set with setTimeLimit. The user has to wait for them to finish or kill the session. Also, if R cannot allocate one of the large matrices partway through a computation, the error jumps out and leaves earlier blocks allocated. These computations should be interruptible and respect time limits. Any allocation failure or interrupt should surface as R's usual error or interrupt, with no memory left behind. Results and speed on small inputs should not change.

As things stand, pKS2, pKolmogorov2x and the two Smirnov row recursions never give R a chance to handle a pending interrupt, so a large n or a long statistic vector cannot be stopped. pKolmogorov2x takes H and Q from R_chk_calloc, and m_power takes a scratch B at every level of the recursion. R_chk_calloc does not return on failure; it raises an R error. So if the second or a later allocation fails, the blocks already held are never freed. Adding a plain R_CheckUserInterrupt inside the matrix code would create the same leak, because an interrupt jumps out in the same way.

One obvious fix, because the Smirnov code already does it, is to move the matrices to R's transient allocator, which R reclaims on its own after a jump. I don't want that here. m_power deliberately frees each B before returning so that no more than three m by m blocks are alive at once, and transient memory cannot be released early. Peak memory would then grow with the depth of the recursion. Instead I'll keep the checked allocator and route every call that might jump, both the allocations and the interrupt checks, through R_UnwindProtect. A small guard record lists the live blocks, and the clean-up callback frees them only when a jump is actually happening. The continuation token comes from R_MakeUnwindCont and has to stay protected for the whole call, so the UNPROTECT count has to match on the normal return path.

The guard needs three slots, for H, Q and one B. m_power recurses before taking its own B and gives it back before returning, so only one B exists at any moment. A block is recorded in the guard only after the allocation succeeds. give_back clears its slot before freeing, so the clean-up can never free a block twice. For interrupts, I'll accumulate an estimate of the work done and check only after about 2^24 units, which should be roughly a millisecond. That way small calls never reach R. In m_multiply the count is added per tile row. The final loop that multiplies in n!/n^n gets a forced check every 2^22 iterations. Inside pKolmogorov2x there is already a local called g used in the last-row normalisation. I need to check whether it sits in an inner scope, because it would shadow the guard, and then decide whether to rename one of them.

The Smirnov recursions are simpler. Their vectors come from the transient allocator, so a direct R_CheckUserInterrupt is fine. I'll count band cells per row and check after about 2^22. In the wide variant each cell is weighted four times, since wide_sum does more work per cell.

pKS2 does not allocate inside its loop. Even so, once it calls R_CheckUserInterrupt every 65536 elements, ans has to be protected, because that check can run arbitrary R code. Right now double_copy's result is unprotected, and that is only acceptable because nothing in the loop can trigger a collection. So ans gets PROTECT, with a matching UNPROTECT before the return.

For tests, the results for a range of ordinary inputs should stay identical, since only bookkeeping changes. A large pKolmogorov2x or Smirnov case run under a short elapsed time limit should fail with R's time-limit error rather than run to the end, and an immediate later call should still work and give the correct value. Repeating the time-limited call many times is a rough check that memory use does not grow. A long statistic vector passed to pKS2 under a time limit covers the protected path.